The ball is drawn on a different row from the one the pin-hit test uses. The paint code floors BallDrawnTop, but the hit check rounds the ball's centre. At fractional positions the ball can appear a pixel off from where the pins react to it. The drawn ball should sit exactly on the row the pins feel.

Today paintEvent draws the ball at the floor of BallDrawnLeft and the floor of BallDrawnTop. BallOverPin works differently. It takes BallDrawnTop plus half of kBallSize and narrows that centre with RoundToInt16, which rounds half to even and can fail. At a top of 10.6 the pins see a centre of 13.6 → 14, which puts the ball's top at row 11. The painter floors the same top to row 10. The two disagree by a pixel.

I'll pull the centre computation out of BallOverPin into a shared helper, BallCentreRow. Both the hit test and the painter then use the same rounding, and the ball's top becomes that centre minus kBallSize / 2. I won't just change the painter to round the top directly, because half-way cases would still diverge from the centre-based rounding. When the rounding fails, the ball is not drawn, which matches BallOverPin returning false. Horizontal drawing keeps its floor. The test should grab the lane and check the first changed row for whole, below-half, above-half and both half-way-to-even tops.